The CLI tests check refusals and successful output by hand. Each case runs the command, compares the status, checks that stdout is empty, searches stderr for a message, and repeats this in slightly different forms. The usage-error test for the command-line frame is the worst case, and the same pattern shows up in the edit and transfer tests. Every expected refusal and every expected success should be stated the same short way, so that the tests say what they check and fail with useful output. The behaviour under test must not change.

Today the frame test loops over empty, unknown and bad-flag argument lists. For each one it calls cliRun, expects status 2, checks that out is empty, and searches err for "kvbrt --help". It then handles the unknown command "foo" and the clash between --yes and --no with their own CliResult locals and find calls, and the bare "category ... add" with a find on an inline cliRun call. Some checks stream err on failure and some do not. The success cases compare status to 0, read .out after a separate status check, or, for --help, read .out with no status check at all. The project already has cliRefused(args, status, text) and cliOut(args), and the init tests use them, so these hand-written checks are leftovers.

I'll route every refusal through cliRefused with the exact status and a fragment of the message. Each success becomes cliOut, which probably asserts a zero status itself, and its returned text is used directly for the --version prefix and the "\nExit status" check in help. The loop variable becomes a const reference. I'll keep cliRun for "volumes --help" because that check is about the usage line's contents, not about status. Nearby files get the same treatment. The category-limit refusal in the edit test gets a fuller message, "a card holds at most 20 categories", which means passing root() explicitly because cliRefused takes the full argument list. The JSON copy in the transfer test moves to cliOut.

The edge to watch is that cliRefused really checks everything the old code did for the empty and malformed cases, including that stdout is empty. I should confirm that in its definition before relying on it. The --yes volumes and volumes --no calls must still fail the test on a nonzero status, so cliOut needs to assert that rather than just return text. The message fragments stay as they are, apart from the longer category one, so the tests pin the same wording and exit codes, 2 for usage and 1 for refusal.